When the schema upgrade fails partway through, the command prints only the error. The lines for the steps that already succeeded and were committed are never shown. The operator wants each completed step's line printed as soon as it is done, above any later failure message, so they know what was actually changed.

Right now `upgrade` prints each line of the QStringList returned by `dblayout::Upgrade`. If a step throws db::Error, the function never returns, so the loop never runs. The user sees the failure message but not the committed steps before it, such as the text functions. I can't catch and print afterward, because the lines only exist inside Upgrade. So Upgrade needs to pass each line out as it finishes a step, through an optional stepDone callback. I'll keep the return value so other callers still work. Here I pass a lambda that writes to stdout with Qt::endl, so each line is flushed immediately and not lost in a buffer before the error reaches stderr. The grant line uses the same print.

The halfDone message should say "run it again" only once. reasonOf therefore needs a switch to leave out its rerun advice, and the server's English text has to come out of the in-use reason. A test should check that exactly one line reaches stdout, starting "szövegfüggvények: SUBSTR, RTRIM, LTRIM". It should also check that the rerun advice appears exactly once in the error and that no English lock or conflict words appear.